The parser's hot paths (end-tag name matching, character scanning, tag-length bookkeeping) are being reworked for speed. Malformed markup must keep working. An unclosed child inside a parent should still be navigable but report no content. A stray end tag inside an element should drop out of its text.

When an end tag arrives, the builder looks at the top of the open-element stack. If the name length matches and the UTF-16 units compare equal, it closes that entry and pops it. I am replacing the memcmp-based comparisons there and in NameMatcher with an inline unit loop, sameUnits. I am also splitting setTagLengths into an inline fast path plus setTagLengthsSlow, and giving findChar a short scalar scan before Qt's vectorised search. None of this is meant to change behaviour, but the non-matching branch of the end-tag handling is exactly where a subtle change could slip in. Today the tests only cover well-formed documents, so nothing guards the recovery behaviour.

I want navigation() to pin down two cases. In "<a><b>x</a>", a must be found and b must be found as its child. ChildText must be empty, because b never gets an end tag and so has no content. That end length presumably also goes through the new fast setTagLengths path. In "<a>1</b>2</a>", the lone end tag must not close a, and ElementText must be "12", with the stray tag dropped from the text.